The preview and the printer do not make quite the calendar that "Crea calendario pdf" makes. They build their calendar from their own narrower set of inputs: the year, the options, a single events file and the sun place. Any other input of the real job can fail to reach them, such as more than one events file or the shift file. Preview and print should use exactly the window's request for the PDF, so the copy always matches the real calendar.

Right now WriteCalendarCopy takes a CalendarInputs made of an optional year, a copy of the options, one eventsFile and an optional place. It rebuilds a job environment from DefaultCalendarJobEnvironment. It loads the events itself with LoadEventsFiles, falling back to kItalianTimeZone when there is no place, then calls CreateCalendar with year, options and environment. That is a second assembly of the job beside the window's own, so every new input has to be copied into both by hand. I'll take the window's CalendarRequest, wrapped in std::optional, instead. If it is empty, the year box holds no usable year, and the result keeps its outputPath and reports BadYearText as before. Otherwise I copy the request, set outputPath to the given path, clear launchViewer, and hand the copy to CreateCalendar. Loading the events becomes CreateCalendar's concern, so the includes for EventsImport, JobDefaults and LocalTime go.

One edge case: a request without options. In that case I fill in SharedCalendarOptions() on the copy, so the preview never changes the shared record. Collecting the messages into the error stays the same. The header and its comment have to move to CalendarRequest, and the window has to pass its request. Tests should check that a missing request yields BadYearText with the path set, and that the preview's copy uses the request's events and shift file without opening a viewer.